The command line of voltanis has no way to ask for the time and SysEx tools from the start of a session. I want a timestamps switch, spelled -t or --timestamps, that puts the arrival time on received lines. I also want --syx DIR to capture SysEx dumps into a folder, --gap MS to pause after each F7 when sending, and --smf FILE to log to a MIDI file, with --force to let it replace an existing file. A bad gap value or a misspelled option should fail with a clear one-line error. The new options need tests.

The option parser reads a fixed table of options keyed by their short letters: help, version, list, out, in, dir and send. There is no spelling for timestamps, SysEx capture, a send gap or an SMF log, so the session cannot switch these tools on. Only -t gets a short letter. The other four are long names only, which means the table can no longer use the short letter as the key that `apply` switches on. I will give each entry a separate key, with short name 0 for long-only options. `byShortName` must never match 0. The gap value is checked by the parser and not later. It accepts decimal digits only, from 0 up to kMaxGapMs, which is 60000. An empty value, a minus sign or an overflow gives "invalid gap '…' (milliseconds, 0 to 60000)".

This test file pins down how the parser behaves, so I am adding a table-driven case next to the existing per-option one. It covers -t alone and -t bundled after -l as "-lt". It covers every long name spelled out, with both "--gap=50" and separated values, and unique prefixes such as --time, --sy=, --sm= and --fo. It checks the boundary at 60000 and the rejections of 60001, -5 and an empty value. It also checks the generic errors: --smf with no argument, the ambiguous --s (which can mean send, syx or smf), and --force=yes being refused an argument. The first arg goes into SCOPED_TRACE so a failing row can be found. Paths are compared through `show` so that null and set values both print readably.

Outside the parser, the session has to start the tools after the folder change, so relative names resolve in --dir. It must report folder or file problems on stderr, return the usage error, and call extrasFinish on every exit path after starting them. The usage text needs lines for the new options.